Several test suites each spell out their own copy of the same nested-entity "expanding XML" document, one to check settings loading, one for a phone's Android info file and one for a music library file. The copies have already drifted: the library test's entity sizes and repeat counts differ from the others. I want one shared way for tests to build such a document around a given root name and body, so every suite checks the same hostile input and future suites don't copy it again.

Today SyncSettingsTest's SettingsMadeToExpandAreRefusedUnreadAndKeptAside builds a literal with a DOCTYPE named x, entity a as a run of forty letters, and b through f each repeating the previous one twenty times. The body is a settings document whose device id is &f;. The Device test for parseAndroidInfo carries the same six entities with an info element whose screen_pixels attribute is &f;. The DamagedLibrary test uses a plist doctype and a hand-tuned variant with a shorter a and uneven repeat counts. Nothing about the tests needs those differences. They are just copy drift, and every copy is a long run of escaped quotes that is hard to check by eye.

I'm adding a shared test-support header, support/HostileXml.h, with an entityBomb function. It takes the doctype root name and the document body, and it produces the prolog and the entity declarations. Callers only write the part they care about, which must reference the outermost entity &f;. The root name has to stay a parameter because the library file needs plist while the others use x. The external-entity document in the library test is a different kind of input, so it stays a literal. Each test keeps its existing expectations: the settings are refused unread and kept aside, androidVersion stays 0 after the hostile input, and the library still refuses or reads the file without crashing. I still need to check that the library test passes with the common bomb in place of its own variant, and that every test build can find the new header.